A saved configuration can name the same key twice in its root object or inside "Terminals". Only one of the two copies gets masked on read, so a password can leak through the other. Saves like that should be refused with a clear message naming the repeated key.

The header today declares maskPasswords and restoreMaskedPasswords, and both work on a parsed boost::json::value. When an object repeats a key, the parsed value keeps only one of the two. So any masking done on the value never sees the other copy, and a password in it can slip past. I want a check on the raw text that returns the first key that appears twice. Its scope is the root object and anything under "Terminals", where the workplace records and their passwords live. It should return an optional string so the caller can put the key in its error. Repeated keys elsewhere, such as inside "Devices", stay allowed. Equal keys in two separate records do not count as a repetition.

The implementation can reuse a generic firstDuplicateKey helper with a path filter. The filter accepts an empty path or a path whose first element is kTerminals. saveConfig calls this check after strict parsing and refuses with "Key '…' appears twice in the workplace records". readConfig also has to stop returning the stored text as it is and serialize the masked value instead. Tests should cover a root duplicate, a duplicate in a terminal, one in a nested Seat, one in an object-valued Terminals, and an allowed case. For each refusal they should confirm the stored file and the flag are left untouched.